The first start in a new program folder builds the navigation table by importing the shipped navaid and airport files into a fresh database. A new folder should instead start with a database the build has already made, holding exactly what that import and the later weather setup would produce. Several rules still have to hold. Two programs starting at once must end up with one table and no stray files. A folder that already has a database keeps it. A folder that cannot be written gets nothing. These guarantees need tests.

Today `ensure_navigation_table` opens the folder's database and, when there is no WPS table, imports the shipped files in one transaction. The test file checks this in three ways: the row count, the "All" station selection, and one case where two threads call it on a new folder and the table ends up with 15604 rows. I am changing the start so that `ensure_navigation_table` first calls `place_start_database`. That puts the database the build made into a folder that has none. After that, the usual WPS check decides whether an import is still needed. The tests have to follow that new path and pin down what it promises.

Placement is where races can happen. Copying over whatever is there is wrong, because a second program may already have created the database and started writing into it. The obvious choice is `StagedFile::commit`, but it replaces the target. I use `commit_new` instead, which links the staged file to the final name only while no file has that name. Of two starts on a new folder, one link wins and the other start's staged copy is unlinked. A database that someone else created in the meantime is never overwritten.

The concurrency test gains two rows. The "new folder" row exercises two competing copies. The other row first creates a database holding only an unrelated table. There placement must back off, and the two fills must still produce 15604 rows between them. In both rows the folder must afterwards hold no leftover staging file. The staged names probably contain ".mdb.", so the test filters the directory listing for that and expects nothing. I also pull the count query into a small `wps_count` helper, which the concurrency test uses.

The main risk is that the built database drifts from what the fills make. So I compare two folders row by row. One gets the copy. The other starts from an empty file, which SQLite treats as a database without tables, so placement leaves it alone and the import runs. Then I run `ensure_weather_schema` on both. The copy already has Stations before any weather step, so the schema setup must accept a Stations table that is already there. The compared data are the `sqlite_master` rows including their SQL, WPS and Stations by rowid, the empty Weather table, and the SelectStations view. Each value is written as its variant type name and text, so a column that arrives as text in one database and as an integer in the other shows up as a difference. NULLs are written separately. Comparing element by element makes a failure name the first row that differs.

Two edge cases get a test of their own. A folder with an existing database that lacks WPS must not receive the copy, and must stay without WPS until a fill runs. A folder whose directory is read-only must get no database at all. In that case both `place_start_database` and `ensure_navigation_table` return false, and no file appears. The test strips the temporary directory to owner read and execute and restores the old permissions through a scope guard, so the temporary directory can still be cleaned up. The read-only check probably does not hold when the tests run as root, which is worth keeping in mind.

Beyond the tests, the header comment of the navigation table module has to describe the two paths. The weather schema code needs a look to confirm it treats an existing Stations table as already done.